Several test files each carry their own copy of the code that reads the simulator's device list as JSON, and of the code that collects the visible top-level windows of a given type. The copies already differ in name and shape. I want one shared version for all tests, so fixes and changes happen in a single place.

Today one test's attachedChannels and another's localDigitalChannels each repeat the same steps. They call TindrelSim_list once with a null buffer to learn the length, fill a QByteArray on a second call, trim at the first NUL, parse the text and take the "devices" array. The first test also has a shownWindows hard-wired to ExampleWindow. The second has a templated openWindows<W> with the same body. I am moving both pieces into the shared test header that already holds channelRows. That header then needs tindrelsim.h and the Qt JSON, QApplication and QWidget includes. I make the window helper a template, shownWindows<W>, so it covers ExampleWindow and DigitalOutputController alike. Each call site changes to the templated name, and includes that are no longer needed come out of the test files.

The shared reader returns just the devices array. Each caller keeps its own counting: attached channels in one test, and in the other, digital channels of local attached devices, skipping entries with "server". One edge case changes behaviour. When TindrelSim_list does not return TINDREL_OK, the reader gives an empty array, so the counters return 0 instead of -1. Any assertion that relied on -1 needs a look. The existing tests should pass unchanged as the check.